The fuzzer found a core-properties part that every conforming XML parser reads without trouble, yet the service refuses it. After the root element it has processing instructions whose data contains "<?" and "<!". Such a document should load. Editing a property and saving should then keep that trailing content byte for byte, and the saved part should read back with the new value.

A second problem sits in the same regression file. The wildcard backtracking regression test appears to hand WildcardMatch its arguments in the wrong order, so it may not exercise the many-star pattern at all.

ReadCorePropertiesXml hands the part to a conforming parser, but the service also runs its own scan to find where the root ends. It needs that boundary so WriteCorePropertiesXml can splice edited values in and keep everything else verbatim. That scan treats "<?" and "<!" as the start of new markup even inside a processing instruction's data. On a tail like "<?xel\t<!@@@\r<?xel sio?>" it stops in the wrong place, and the whole document is refused. I could teach the scan to skip PI data, but then I would be copying the parser's rules by hand, and the fuzzer will keep finding the next gap. I would rather take the end of the root from where the conforming parser itself finds it, so the reader and the writer can never disagree.

The regression test should use the exact tail, with its carriage returns, tab and the odd "<?x <x ?>" instruction. It should check that reading does not throw. Then it should change the title, write the part, and check that the output still ends with that same tail. Finally it should re-read the written part and find "Edited". Reading alone is not enough, because the writer depends on the same boundary and could misplace the tail.

In the wildcard test, the call passes the 100-character text first and the pattern of forty "*a" groups second. It probably needs to be pattern first, text second, so that the pattern actually drives the backtracking. The "classes" case, which uses "*<a-b>", needs the same swap. I will check WildcardMatch's parameter order before relying on this. The test's 30-second timeout guard stays as it is.